The plugin has no editor in this build: a host that asks for a view always gets nothing back, so users have no window to see or work with. The plugin should return its editor when the host asks for the standard editor view, and nothing for any other view type.

Right now Plugin::createView ignores its argument and returns nullptr, with a comment saying the editor window is not part of this build. Since an editor View type now exists, the plugin should hand one out. I compare the requested name against ViewType::kEditor with strcmp, which needs <cstring>. I compare the contents, not the pointer, because hosts may pass their own copy of the string. A null name and any other name still get nullptr, so hosts that probe for other view types are unaffected. The View is built with this as its controller, and I cast it to IPlugView*.

Allocation runs inside a try/catch that returns nullptr, because an exception must not cross the host boundary. The test host gains an --editor mode whose "open" command calls createView("editor"). Tests should check that "editor" yields a usable view, and that null and unknown names yield none.